Batch compression decides each file's password with its own lookup, apart from the rule the PDF tool commands use for per-file passwords. The two can drift apart. Batch work and the tools should share one documented rule. An exact per-file entry wins, even an empty one. Only a file with no entry falls back to the batch's shared password. This keeps batch and tools consistent.

Today `compress_batch_item` calls a local `batch_password`. It looks up `request.file_passwords` by the exact input text when the map is present and non-empty, and otherwise returns `request.password`. The tool commands do their own loop in `input_passwords`, always with none as the fallback. The outcome is the same, since an empty map simply finds nothing. Still, two copies of one rule is where they will drift. So I'm pulling the single-input lookup out next to `input_passwords` as `input_password(input, passwords, otherwise)`. It takes an explicit fallback: the batch passes `request.password`, and `input_passwords` passes nullopt. Both now return `Password` from the engine's pdf_document, which is probably the same optional string. The tool signatures switch to that type too.

The edge case to keep is an entry whose value is the empty string. It must win over the batch password, not be treated as missing. The test should pin down three cases: "/a.pdf" with entry "" gives "", not "all"; "/c.pdf" with no entry gives "all"; and no map at all gives "all". The existing `input_passwords` expectations must keep passing. The batch file now includes the tool-commands header, and its own header moves under detail/ alongside the others.